The two memory diagnostic headings, "[KVTI] ProcessMemoryInfo" and "[KVTI] GlobalMemoryStatusInfo", are written as inline string literals. Tests and other code cannot refer to them without copying the text, and copies can drift apart. Each heading's text should be defined in exactly one place, with the log output unchanged.

Right now ProcessMemoryInfo and WriteGlobalMemoryStatus each write "[----]" and then a literal heading line through kvtlog::Line, followed by value lines. Elsewhere the frame and banner code is moving its fixed texts into shared constants, and these two headings are among the remaining literals for this diagnostic. I am declaring the headings as inline constexpr char arrays in this module's header, next to WriteMemoryDiagnostics, and not in the shared text header. They belong to this diagnostic only, and a test that reads the log can include that header and compare against them. Their text is the same as the old literals.

Each heading follows "[----]" the way a frame entry line does, but value lines come after it instead of an exit line, and the header comment says so. The "[----]" literal stays as it is here for now. A test should confirm that each heading is written right after the separator and that the exact text has not changed.